The fake mDNS responder used in tests records when questions arrive, but not when its answers go out. Tests that check timing against the responder's replies need that send time. Without it they can only infer it from question arrival, which leaves races.

Today FakeResponder::Loop stamps q4_ or q6_ under mu_ when a question for _ipp._tcp.local arrives. It then copies answers_ and sends each one with SendTo to the asker. Nothing records that the replies went out, so a test can only see Questions(v6) and has to guess at the reply time. I'll take a timestamp just before the send loop and push it into a new answered_ vector under mu_ after the sends finish. I'll expose it through an Answered() accessor that returns a copy under the lock, the same way Questions does.

I take the time before sending rather than after, so the stamp marks when the replies started going out. I take the lock only after SendTo, so mu_ is never held across socket I/O. One entry is pushed per question handled, even when answers_ is empty. That keeps it one-to-one with the questions. A test should check that Answered() grows alongside Questions() and that each answered time is not earlier than the matching question time.